The test that checks serial and log rows after re-saving a document compares the `islem` column as raw variants. A NULL value can come back as a typed null variant, which probably does not compare equal to an empty `QVariant()`. The test should still check NULL versus logged text and stay readable when it fails.

Right now the loop collects `rs.Fields(1)` into a QVariantList and compares it against `{ log, QVariant(), QVariant(), log, QVariant() }`, then also checks that `logs.at(1).isNull()`. QVariant equality looks at the stored type. A driver that returns a NULL text column as a null QVariant carrying a string type may therefore not match the untyped `QVariant()`. That ties the test to how the connection layer builds variants, not to what is actually stored. A failing QCOMPARE on variant lists also says little about which row went wrong.

I'll collect strings instead and map null fields to an explicit "<Null>" marker through `isNull()`. Then I compare against `{ log, "<Null>", "<Null>", log, "<Null>" }`. This still tells a NULL apart from an empty string, because the empty string stays "" and is not turned into the marker. The separate `isNull()` check on row 1 becomes redundant, since the marker covers it. The serials check and the final count query stay as they are.